The WorkedExampleValuesHold test reads the semi-direct 40W fluorescent P0 table through a reference that may point into a temporary that is already gone. This can fail or pass by chance. The test should work on table data that stays valid while it runs.

Right now the test binds `const auto&` to `P0By("40W荧光灯P0").at("半直接型")`. `P0By` probably builds and returns its outer map by value. If so, that outer map is destroyed at the end of the statement, and `semiDirect` is left referring to an inner map that no longer exists. The later reads of `semiDirect.at(4)` and `semiDirect.at(5)` are then undefined behaviour, so the interpolation to 0.0565 can come out right only by luck.

I could make `P0By` return a reference into cached fixture data, or keep the outer map in a named local. But the smallest fix is to copy the inner map into a local value. Being one row of ratios, it is probably cheap to copy. I spell out `std::map<double, double>` instead of `auto` so the copy is plainly deliberate. The expected value and tolerance stay as they are. Other tests that bind references to parts of `P0By` results, probably the rising-P0 check among them, still need a look for the same problem.